The drawing routines pass the screen and print outputs as two loose bools, and a sheet position as separate X and Y doubles, in orders that differ from routine to routine. That makes calls easy to get wrong. OpisKombinacji's declaration should follow the same shape as the rest of the drawing code.

OpisKombinacji currently takes `bool Ekran, double X, double Y, bool Druk`. The two output flags sit on either side of the coordinates, so a swapped argument compiles silently. Its callers and helpers are being moved to a single outputs value plus a point in centimetres: PasWidoczny, TekstNaPasie, Etykieta, Kratka, RamkaArkusza and the diagram and scheme routines. Przerysuj already builds one `TWyjscia na` from whether a screen and a print surface exist. So the header declaration becomes `(…, int32_t c, TWyjscia na, TPunktCm P)`, and the comment refers to P instead of (X, Y).

I keep the parameter order consistent with the others: outputs first, then the anchor point. I don't keep a bool overload alongside, because that would preserve the ambiguity. The body unpacks P into X and Y for the stacked group lines, so the layout offsets should stay unchanged. Every caller of OpisKombinacji has to switch over to the new signature. A test should check two things. First, the heading and the coefficient labels land at the same positions as before. Second, drawing with only the screen or only the print surface still gives the same visible subset as before.